A run converts a chart using values that were read from it earlier. If the chart file is replaced or edited between that reading and the run, the run still trusts the old values and produces timing that fits no version of the file. The run should notice that the file at the chart's path is not the one that was read, or is no longer in the same state, and read it again. A reading of bytes from a pipe or of hand-made values should not be checked.

Today a ChartInfo carries only what the reading found, such as title, tempo, offset, difficulties and whether it reached the end. Nothing records which file it came from. ChartFile privately keeps device, inode, size and modification time so it can judge ChangedSinceOpened, but that data never leaves the file object. A later run therefore has nothing to compare its freshly opened file against. I will move those fields into a ChartIdentity value in the header, add the ctime seconds and nanoseconds as well, and store one in ChartInfo. The reading side then stamps it from the file it opened, and the run side compares it with what it opens.

An all-zero identity means nothing was recorded, as for a pipe or values made by hand, so Recorded() checks only the device and inode. A path that could not be opened gets NoFileOpened(), whose all-ones device and inode never match a real file, so any file found there later forces a re-read. StartingFrom has to clear Identity. ChartFile needs to expose its identity. Tests should pin three cases: an edited file triggers a re-read, an unchanged file does not, and an unrecorded identity is never checked.